In the impedance graph, the two scales beside the plot (ohms and degrees) do not match what the graph draws. When a user opens the graph's properties dialog and sets new ranges for the impedance and its phase, the plotted curves change, but the scales keep showing the old, unrelated ranges. A value read off a scale is then wrong. The ohm and degree scales should label the total impedance and total phase curves whose ranges the dialog edits. The outer scale columns should stay empty so the plot still lines up with the response graph.

Today `GraphWindow::InizializzaGrafici` assigns the impedance graph's four scale slots as {-1, -1, BoxImpedance, BoxImpedancePhase}. Each slot is made visible, and `ScaleZeroFollowsCurves` is turned off so the dialog does not fill the empty slots. The scales at positions 2 and 3 therefore take their min and range from the box impedance and box phase curves. The properties dialog, through `FillPreferences` and `AssegnaValoriGrafico`, edits the Y range and Y min of the impedance and phase as drawn, which are the TotalImpedance and TotalImpedancePhase curves. So after the user types a new range, the drawn curves rescale while the labels beside the plot still describe the box curves' ranges. The numbers on the axis no longer match the lines.

The cause is only which curve each scale slot points at. The fix is to point slot 2 at TotalImpedance and slot 3 at TotalImpedancePhase. Slots 0 and 1 stay -1, with their margins still reserved, so the plot area keeps lining up with the response graph's. I could instead make the dialog write its values onto the box curves as well, or copy ranges between curve pairs. That would keep two sets of ranges in step by hand and would hide the fact that the scale is meant to describe what is drawn. Retargeting the scales is smaller and states the intent directly. I'll rewrite the comment next to the array to say this: two scales, ohms and degrees, for the impedance and phase the graph draws, and the outer two left unassigned so a second ohm scale doesn't repeat the first.

One thing needs a look. The existing test `OkInTheImpedanceGraphsPropertiesAddsNoSecondOhmScale` enables and shows only the Box curves before running the dialog. If the scales now track the Total curves, that test should enable the Total pair too. Otherwise it checks scale assignment for curves that aren't active, which says little about what a user sees. I'll have it enable all four, then expect slots 0 and 1 to remain -1 and slots 2 and 3 to be the Total pair, whether the user presses OK or not. `GraphsAreSetUpWithEveryCurveDisabled` also checks slot 3 directly and must now expect TotalImpedancePhase.

There are edge cases. With every curve disabled at setup, the scales still point at the Total curves, and slot 0 stays -1 as before. The dialog must not reassign slot 0 or 1 to an ohm curve on OK. The existing no-second-ohm-scale test still guards that. Whether anything else in the project assumes the slots hold the Box curves, such as drawing code or saved settings, probably deserves a quick search before I finish.

The new test should pin down the user-visible promise rather than slot indices. I'll enable and show the Total pair and load a `BodeGraphPreferences`. Then I type a range of 20 for TotalImpedance, a min of -90 and a range of 180 for TotalImpedancePhase, and apply it. I'll assert the impedance curve took its range and the phase curve its min. Then I walk the four slots, skip the empty ones, and classify each curve by `CurveUDM`. The "ohm" scales must show min 0 and range 20, and the "deg" scales must show min -90 and range 180.

Counting exactly one ohm scale and one degree scale also catches a duplicated ohm scale or a missing phase scale. A `SCOPED_TRACE` on the slot index will make any failure point at the offending slot.